Handing the player a long list of names can freeze the window. This happens with a folder named many times over, a huge folder, or a big batch arriving over the bus or on the command line. Everything found is added with no limit, a repeated folder is read again each time, and the error box lists every rejected name however many there are. A name containing a NUL byte is quietly treated as a shorter name. Such input should be bounded, repeated folders read once, and the report kept short and readable. The report and autoplay should also not stack a second modal box on top of one already open.

Today `expandFileNames` walks every given name, makes it absolute, stats it and, for a folder, calls `appendFolder`. `appendEntry` appends to `paths` and `shown` unconditionally. So the work and the list grow with whatever the caller hands over, and the same folder named ten thousand times is read ten thousand times. `rejectedFilesText` joins every rejected name into one string, one line per name however many there are. In `appendFiles` the deferred lambda plays and reports without regard to what else is on screen. If a modal box is already up, a second one would run its loop inside the first.

I want a hard cap, `kMaxEntriesAtOnce`, applied in two places. `appendEntry` stops appending once `paths` reaches it and counts the refusal in a new `leftOut` field on `ExpandedFiles`. The outer loop of `expandFileNames` checks the same bound before it even builds the absolute name or stats anything, so the names left over cost nothing but a counter increment. That is why `leftOut` counts two kinds of thing, entries dropped and names not looked at. The header comment should say so rather than pretend it is an exact file count. Capping only in `appendEntry` would still stat and read every remaining folder, which is exactly the slowness to avoid.

For repeated folders I keep a set of `(st_dev, st_ino)` pairs and skip `appendFolder` for a pair already seen. The identity comes from the `stat` result, not from the name. That way the same folder reached through different spellings or a symlink is caught too. A string set of absolute names would miss those. This dedup applies to the names in one call only. Whether `appendFolder` itself recurses into subfolders, and could meet a loop there, still needs a look.

The report shows at most `kMaxReportedNames` rejected names, then "and N more", then a line about the cap when `leftOut` is positive. With no rejected names but a positive `leftOut`, the text must not start with the "unable to play" header or a stray line break, so the pieces are joined conditionally. The lambda in `appendFiles` now captures `leftOut` and reports when either part is non-empty. It also returns early if `QApplication::activeModalWidget()` is set, and it checks again before `showGeneralError`, because `player.play()` may itself have opened a warning box. The entries stay in the list either way, so Play still reaches them later.

NUL bytes need refusing before expansion: `stat` takes a C string, so "a\0b" silently becomes "a". I add `refuseNames`, which returns a reason naming the part before the NUL, or nothing. The callers that take names from outside, probably the bus's open call and the command line, need to consult it. That wiring lives in other files and still has to be checked there. The bus service is moving to answering the caller before running a command and skipping commands while a modal box is up. The same rule fits here.

Tests should pin down several things. A folder named many times yields its entries once. Exceeding the cap stops at exactly `kMaxEntriesAtOnce` entries with a positive `leftOut`, and names past the cap are counted without being stat'ed. `rejectedFilesText` with more than `kMaxReportedNames` names lists exactly that many plus the "and N more" line. With only `leftOut`, the text is just the cap sentence. `refuseNames` rejects a name with an embedded NUL and accepts ordinary ones.